The cell-editor model inherits the base grid publicly. As a result, windows can call its coordinate methods, such as selection, cell hit tests and fixed counts, in raw grid coordinates where the header row and column count as index 0. Everywhere else the model uses data coordinates (CurX, ColWidth and so on). The two systems get mixed up, and the window code ends up scattered with +1 and −1 adjustments that are easy to get wrong. Windows should work in data coordinates only, with the header offset handled inside the model. The widget and the grid's own tests should still be able to reach the underlying grid.

Right now TCellEdiModel derives publicly from TGridState. Anything holding the model can call Selection, SetSelection, FocusCell, CellRect, CellAt, FixedCols or LeftCol with grid indices that include the header at 0. Meanwhile the model's own API is data-based: CurX returns Col() - 1, and ColWidth(x) forwards to ColWidths(x + 1). The plan window tests show the problem. They ask for CellRect(3, 2) to reach data cell (2, 1), and they compare FixedCols() to 2 when only one data column is frozen. Nothing in the type system stops a window from passing the wrong kind of index.

I'll make the base protected, so the raw calls stop compiling from outside. I'll add an explicit GridState() accessor for the widget and for the grid's tests, which legitimately work in grid terms. Methods that carry no coordinates stay visible through using-declarations: AttachView, SetViewport, Options, SetOptions, DefaultColWidth and DefaultRowHeight. Then I'll add data-coordinate versions of the calls windows actually need. Selection and SetSelection shift all four edges by one. FocusCell and CellRect shift their arguments. CellAt converts the hit and returns false when the base reports a negative coordinate. FixedDataCols and FixedDataRows subtract the header. In the header, -1 stands for the header column or row, so CellRect(-1, y) still reaches it. Renaming the raw methods instead of hiding them would leave the same trap open, which is why I'm hiding them.

Inside the model, the new Selection, SetSelection and CellAt shadow the base ones. BeginSelected, NextSelected, CheckCellChange and MouseDown must therefore call TGridState::Selection, SetSelection and CellAt explicitly, because they compute in grid indices. The grid tests move to GridState() for raw assertions. The plan window tests switch to data indices, such as CellRect(2, 1) and FixedDataCols() == 1. Other windows probably need the same review. Tests should check that the data-coordinate methods match their raw counterparts minus one, and that a header click still selects the whole sheet.